The layering test still tolerates fourteen upward includes. They are code in files/, lists/ and scores/ that reaches into app/ for program paths, the startup file and the current user, plus lists/edit.cpp reaching up into users/password.h. Those allowances were always meant to be temporary. Once the lower code is handed what it needs instead of fetching it, the test should accept no upward include at all. Any include that points up the layer order should then fail, with every breach and its reason reported together. That keeps the layer order enforced strictly from now on.

Today EveryIncludePointsDownTheOrder scans the sources, asserts that more than 500 includes were found, and checks each breach against the kStillUpward set. A breach that is not in the set fails with its reason. An entry in the set that no scan produced fails with "is gone: take it off the list". The list could only shrink. Now the remaining entries go away, because the code below app/ is being given its settings, paths and users instead of reaching up for them. One example is edit.cpp in lists/: it no longer needs users/password.h, and MayEditList is probably now called with a ListEditor that the app layer builds through ListEditorOf from the logged-in user. The lists tests now include app/listedithost.h and build the editor that way. The other entries under files/ and scores/ probably need similar handing-in, and each one still needs a look so that the scan really comes back clean.

With the set empty, the second loop, the set of seen breaches and the <set> include no longer do anything. I could keep an empty kStillUpward as scaffolding, but an always-empty allowance list only invites someone to add to it. The simpler rule is that there are no breaches. I build one string with each breach and its reason on its own line, then make a single EXPECT_TRUE on scan.breaches being empty and stream that string. This keeps the old diagnostic detail: several breaches are all reported in one failure rather than only the first.

The ASSERT_GT guard on the include count stays. Without it, a wrong source path would produce zero breaches and pass silently. TheRulesCatchEachKindOfBreach still proves that the scanner detects each kind of upward include, so the stricter test cannot pass just because detection is broken.